The player test options can only switch the device name on or off. Tests need to give the player an actual device name, or none at all, so device-selection cases can be written directly instead of going through a yes/no switch.

Today `deviceName` in the options built by `lite_run::Player` is a bool. Tests that want the player to pick its device from the stored setting, such as the one that stores `u"COM1:"` or `u"COM3:"` through `StoreDeviceName`, set it to false. Such a flag can say that a name is passed, but not which one. So I am making `deviceName` a string. An empty value means no name is given, and `player_run::Run` probably has to check for emptiness where it now checks the flag. It still needs a look at how `Player` fills the default, which is probably the name it used to imply with true.

I use `clear()` at each call site instead of assigning an empty literal, because it works whichever string type the field ends up as. Every test that assigned false must change the same way. That includes the serial-versus-card comparison, the bad-name error test, and the display test. The catch is that an empty string now stands for "no name", so a test cannot ask for a literally empty name. These tests still prove that, with the name cleared, the stored device is used: the card's bytes must match the serial run, and the error box must appear for a bad stored name.